"ucinewgame board rescuezarn bondsmenLeaders 0" is accepted as it stands. The rules service then holds a game type whose start has no Zarns, played without bondsmen leaders, and such a game can never be played properly. The command should be refused as the console's own commands are. The game type, the rules and the meaning of "startpos" should stay as they were, and the refusal should be explained on a "?" line.

Today ucinewgameCommand passes its options straight to readGameOptions. If "board" was among them, it then resets the game record to startFen. Nothing checks whether the new start needs bondsmen leaders while the same options switched them off. So the rules service ends up in a state the console would never allow. I want the option reading in ucinewgame to report whether it was accepted. A refused board change must then skip the reset, so "startpos" keeps meaning the old type's start, which is "magician" in the console test.

The test I am adding to the rules-service tests sends "ucinewgame board rescuezarn bondsmenLeaders 0", then a checklegalitymatedraw of g2f3 from startpos. It should pin down two lines. The first is the exact "? rescuezarn starts without Zarns and needs bondsmen leaders: the game is unchanged" message. The second must match what the engine answers for that query with no options given, and must begin with "1 0 ", which says the move is legal in the unchanged start position.